Running the `update` subcommand today only reports that it is not built, so users cannot update the tool through the CLI. The command should do real update work, the same way the admin, mcp and other implemented subcommands do.

In dispatch_command, the visitor over Commands sends most variants to their command_run functions, such as admin_command_run with the parsed args and the CommandContext. UpdateArgs still goes to not_built("update"), as do service, do and memory. The update logic now lives in its own module, so the missing piece is the routing. I follow the existing pattern: include the update_cli header next to the other *_command.h includes and replace the stub lambda with one that binds the UpdateArgs and returns update_command_run(c, ctx). I am not adding special handling in the dispatcher, because every other implemented command keeps its logic in its own module and this file only routes.

I still need to check that update_command_run takes a const UpdateArgs& and a CommandContext&, and returns Status. I also need to confirm the build links the update_cli sources into this target. The service, do and memory stubs stay as they are. A test should check that dispatching an UpdateArgs reaches the update handler and no longer returns the not-built status.